When kivu-profile writes trace or heatmap output, a symbolic link given with -o is replaced by a plain file. A device such as /dev/full cannot be written at all, and the mode of an existing output is lost. Write failures also say only "writing failed", with no reason. I want -o to follow links and replace their final target, write devices and FIFOs in place, keep a regular file's permissions, and report the system's reason when a write fails. "-o -" should write to standard output.

Today write_file_atomically always opens a new temporary file beside the output with a pid and counter name, writes it, fsyncs it through flush_to_disk, and renames it over the path. That rename is the cause. It swaps a link for a regular file, tries to replace a character device instead of writing to it, and gives the result the default mode. When the stream goes bad after writing, the error is the fixed text "writing failed", so a full device never shows ENOSPC. Rather than add special cases to this local helper, I will use kivu_package::write_output_file, which handles regular files, devices, FIFOs and links. That also lets the fcntl, unistd and atomic includes and the helper itself go.

The header gains writes_standard_output, true when output is "-". For that case the line naming the output must go to standard error, so stdout holds only the SVG or trace. The header comment and the -o usage text need updating. Tests should check that a heatmap with "-o -" prints an SVG, writes "heatmap: -" to stderr and creates no file called "-". They should check that a link stays a link while its target gets the new content, with no temporary files left behind. They should also check that /dev/full fails with exit code 1 and "No space left on device", and stays a character device.